When a gzip-compressed dataset file cannot be opened or read, the failure message probably names the system error by number (an "I/O error N" style) rather than in words. Users should see readable text such as "Is a directory" or "File not found", in English whatever the locale.

Today GzipLines reports two failures through Fail(IoError::FromErrno(errno).what()). The first is when ::open in the constructor returns a negative descriptor. The second is when a read in InflateInto fails with anything other than EINTR, which is retried. IoError's text belongs to the tag writer, and its "I/O error %d" form must stay fixed there. So for any errno without a fixed text, the dataset side probably shows just a number. Changing IoError::FromErrno would break the tag writer's form. Calling strerror here directly would depend on the locale and would not be thread-safe.

Instead I want a shared helper in common/errors that keeps the fixed texts for mapped codes ("File not found", "File access denied"). For every other code it gives the C library's English words through strerrordesc_np, falling back to the code text if that returns null. Both call sites here switch to it. The dataset error path in another file and the new database-path check use it too.

One edge case: on Linux, opening a directory read-only probably succeeds, and the later read fails with EISDIR. That read path should then say "Is a directory". A test should pin ErrnoText for ENOENT, EACCES, EISDIR, EIO and ELOOP. It would be worth checking that a gzip reader given a directory reports words, not a number.